The launch benchmark only times start-up on one synthetic database of 1,000 airfoils and 1,000 propellers, each airfoil with two small polars and no picture. That says little about what users actually open: the database we ship, or a large working file. Now that opening a database checks the file for damage, the cost of opening may grow with the file's size. I want launch times on the shipped database and on a large, realistic file. For the large file I also want the time of the program's own open and the engine's bare file check, to compare against.

Today the benchmark builds one database through fillDatabase(path, airfoils, propellers). The shape is fixed: every airfoil gets two polars of ten points, the polar keys come from (id - 1) * 20 + polar * 10 + k + 1, the Reynolds columns hold two fixed values, and the picture column is empty. A single static LaunchFixture makes that file, writes preferences into a private home, and BM_LaunchToMainWindowShown starts the child ten times. It waits up to 10000 ms per read for the child to report "shown".

The reason to measure more is the damage handling now going into ClassDB. Opening decides whether the file is damaged, and a damaged file is reopened read-only. Any check that looks at every page costs time in proportion to the file, and 1,000 light airfoils cannot show that. I need a file the size of a heavy user's: 10,000 airfoils, each with six polars of 30 points and a stored picture, plus 10,000 propellers. I also want the shipped database, since it is what a new user launches on first.

So fillDatabase takes the airfoil count, polars per airfoil, points per polar, the propeller count, and whether to store pictures. The old key formula assumes twenty points per airfoil, so it becomes a running counter. The Profile row is built up in turn. The polar count goes in its column, and the six Reynolds columns hold 100000 * (k + 1) for each existing polar and 0 for the rest. The picture is a 180 x 40 PNG drawn once, turned into Base64 through Globals::Pic2String the way the editor stores one, and reused for every row. Alpha now spreads over a fixed range divided by std::max(1, points - 1), so a single point does not divide by zero. Each polar's lift is shifted slightly so the polars are not identical.

Rather than keep several fixture types, LaunchFixture takes a function that makes the file at a given path. Three accessors hold static fixtures: thousands, shipped and large. The large file is generated once per run into its own temporary folder and not checked in, so nobody carries a huge file around. The shipped one is copied from HARNVELD_SHIPPED_DATABASE. I still need to check that the build defines that, and that the benchmark links against sqlite3. The launch loop moves into a shared launch() function. The large launch runs five iterations and reports the file size as an MB counter. The per-read wait rises to 30000 ms, because the large start may take longer between outputs.

Next to the launch, BM_OpenDB_Large opens and closes the large file through ClassDB, so the database layer's share of start-up shows on its own. BM_EngineCheck_Large opens a fresh read-only sqlite3 connection and runs "PRAGMA quick_check" (arg 0) or "PRAGMA integrity_check" (arg 1). I go straight to the engine here so nothing of ClassDB is counted, which makes this the floor for any open that reads every page. The pragma is in the label so the two rows can be told apart.

Whatever the benchmarks find must stop the run loudly rather than time the wrong thing. A fixture that failed to build skips with an error, and so does a failed open. A check that does not return exactly "ok" also skips, because a generated file that the engine calls damaged would send the launch down the read-only path. Comparing the OpenDB time against the quick_check time then shows how much the program adds on top of the engine's own scan.